The main window has several rough edges. When a second copy of the program starts, it shows a message and quits, when it should simply bring the running window forward. Closing the window hides the program in the tray without telling the user where it went. A single click on the tray icon does nothing. Enter in the work list does not open the selected entry. A long status message is cut off with no way to read all of it. The progress bar repeats the percentage that is already shown beside it. The window also starts too small to show a job's figures in the status bar.

At startup, `Form_Load` takes an `anotherInstanceRunning` flag and passes it to the shell. The shell then shows "Another instance … will be close automatically" and returns false, so the second copy quits. I want a second launch to reach the running copy through `OpenPaths` instead. So the flag and the message both go, and `Form_Load` becomes a plain void call on both sides. A launch with no files still has to raise the window. For that reason `OpenPaths` always calls `ShowMainWindow`, but it passes paths to `lstFiles_OLEDragDrop` only when the list is non-empty. How the second copy finds the first is outside this file and still needs a look.

Closing the window without an end request only hides it, via `HideMainWindow`. The user is never told. I'm adding a `TellStillRunning` on the view that shows a tray balloon naming the ways back and the ways out. It returns false when there is no system tray or the icon is not visible. The shell sets `toldStillRunning_` from that result, so the balloon appears once per run. If the tray was missing the first time, it simply tries again on a later close.

In the same function, the exit-during-job question was a blocking `AskYesNo` inside a job that pumps events. I'm moving it to `AskYesNoLater`, guarded by `exitAsked_`, so a second Exit while the question is up does nothing. `End` becomes its own step so both paths share it.

Tray handling: only a right button and a double click were wired. I'm connecting `LButtonUp` to a toggle. It hides the window when it is visible and not minimized, and otherwise shows it through the shell. One open question: a double click probably delivers a button-up first, which would hide the window before `Tray_LButtonDblClick` shows it again. I need to check whether `CTray` reports that sequence. The end state is still "shown", which is what a double click means.

For Enter in `lstFiles`, there is already an event filter that forwards KeyRelease to `lstFiles_KeyUp`. I'm adding a KeyPress branch there for Return and Enter. It calls `lstFiles_DblClick` and eats the press, so the view does not also act on it. The release still reaches `lstFiles_KeyUp` as before.

Status and progress: `ShowStatus` will also set the label's tooltip to the trimmed text, so a cut-off message can be read in full. The progress bar's "%p%" duplicates the percentage already shown beside the bar, so its text is hidden. That lets the bar shrink from 20 to 16 average characters. `mnuFileCancelJob_Click` still sets "Cancelling...", but it now also has to turn the text on. `ShowJobRunning` turns it off again for the next job, so a stale "Cancelling..." format never shows. With the job's figures in the bar, 560 by 360 is too tight, so the start size becomes 720 by 380.

Separately, `DialogBoxes` gets a pointer to the shell's settings. Dialogs such as the contents window can then remember their size.

Tests should pin down the following:
- `Form_Load` takes no argument and no message appears.
- `OpenPaths` with an empty list shows the window and adds nothing.
- Enter on a row behaves like a double click.
- The status tooltip equals the trimmed text.
- The bar's text is hidden while a job runs and reads "Cancelling..." after Cancel.
- A tray click toggles visibility.
- The balloon appears on the first close only, and only when the tray is there.